Several plug-in test fixtures each set up the raster-format plug-in environment by hand. Each one makes a temp directory, points the format path and cache environment variables at it, starts the toolkit, symlinks chosen libraries into a plugins folder, and resets the format registry before and after. The copies drift apart and add noise. The Layer tests should share one common setup and keep only what is specific to them.

The Layer fixture derives from ::testing::Test and owns a TempDir, a plugins path, ScopedEnv guards for ORVEL_RASTER_FORMATS_PATH and XDG_CACHE_HOME, the toolkit handle and an Err. Its SetUp calls kint_InitToolkit, makes the plugins directory, symlinks liblptest, liblpnarrow and liblpnocreate from KRASTER_LP_TEST_DIR, and calls kimg_RasterFormatsReset. TearDown resets the registry again. The Georef and LayerTable fixtures repeat nearly the same block with other libraries. I am moving the Layer fixture onto a shared ktest::PluginTest base from support/plugin_test.hpp, which the sibling tests adopt too. SetUp then only calls install with the three full library paths, built by string-literal concatenation with the macro. I expect the base to own the directory, environment, toolkit, err, the reset in teardown, and the symlink assertions, but I still need to check that.

One thing stays here: the ORVEL_TMPDIR ScopedEnv, because only this fixture needs it. As a member of the derived class it is constructed after the base, so it can read dir.path(). It relies on the base exposing dir and err as protected members with the same names, since name() and the tests use them. The existing tests should pass unchanged. If they do, that shows the setup behaves the same.